The maintenance interface still takes the run's data folder as part of the general run folders. The problem report and the "remove from computer" command both reach the data folder and its write gate that way, while the studio settings writes and job flags are moving to receive the data folder on its own. The report and the removal should get the run's data folder explicitly, next to the run's folders. Then every part agrees on which folder holds the studio files and which gate guards them, and removal stops writes to the folder it deletes.

Today `ReportOptions` carries a single `Folders folders`, described as where the run keeps its files and its log. `program_report_options(version, live)` fills in only the version, the Live probe, the engine status and the engine folder, so the report's folders have to come from somewhere else. `remove_from_computer(folders, actions)` closes `folders.writes` first, then looks up the user library from `folders.data`, clears every data folder entry except "snapshots", and passes `folders.data` to the uninstaller among the folders to remove once empty. Both paths treat the data folder as one field of `Folders`.

The studio side now passes the data folder as its own `storage::DataFolder`. That covers the settings writes, `sample_index_info`, and `JobFlag::claim` and `run_alone`, and the gate there is the data folder's own. Maintenance should follow the same shape. Otherwise one part closes a gate reached through `Folders` and the others pass a gate reached through the data folder, and I would have to keep checking that they are the same object. The removal comment should say that the gate is `data.writes()` and that every copy of the run's folders shares it.

I could keep `Folders` whole and read the data folder out of it inside maintenance. That would hide which folder the report counts studio files in and which gate removal closes. Instead I add a `storage::DataFolder data` member to `ReportOptions` and make `program_report_options` take `folders` and `data` and set both. That also closes the gap where the helper never filled in the folders. `send_problem_report` then hands `options.data` to `build_report`. `remove_from_computer` gains a `data` parameter. It closes `data.writes()` first, calls `user_library_dir(data.root())`, lets `remove_data_entries` work on `data.root()`, and passes `data.root()` to the uninstaller command. The app data, uv cache and log folders still come from `folders`. The usage example at the top of the header gets the new arguments.

Edge cases stay as they were. A data root that is not removable (empty or relative) is still skipped by `removable`. "snapshots" is still the one entry that survives. The gate must close before sign-out and before anything is deleted, so a late write such as the page saving the conversation cannot put a file back. Every caller of `program_report_options`, `remove_from_computer` and `build_report` has to pass the data folder, and those probably still need a look across the program.

A test should check that after `remove_from_computer` the data folder's gate refuses writes with the removal text, including through another copy of the run's folders. It should also check that every entry under `data.root()` except "snapshots" is gone, and that the uninstaller command lists `data.root()`. For the report, a test should check that the diagnostics are built from the given data folder when details are requested.